Archive extraction on Windows and on POSIX hosts is written twice, with separate reading and checking rules, so the two can drift apart. The Windows side also does not check the folders below the destination before writing into them, so a symbolic link or junction there can be written through. It may also fail to replace an existing read-only file. Windows extraction should follow the same reading and checking rules as the POSIX side and report failures the same way. It should stop with a failure rather than write through a reparse point, replace read-only files, and never leave a temporary file behind.

Today the Windows `ZipExtractor` holds its own `progress_` pointer and implements `extract` in its source file. `extract_zip` inflates entries with zlib and refuses an archive whole when any entry fails the checks in zip_entry_guard.h. It writes each file beside its target and renames it over the target, and it reports failures on standard error and in `*error`. The POSIX side has its own libarchive-based, two-pass version with different name rules. That side is now becoming a thin write layer, `HostExtraction`, under a shared core in extraction_core.h, and Windows should join that core rather than keep a parallel reader.

I could bolt reparse-point checks onto the existing Windows code instead. That would keep two sets of parsing, entry rules and failure wording to keep in step. So I'm reducing this header to a `WindowsExtraction` host that only opens the archive and hands out a destination target, with `ZipExtractor` delegating to a `Reredodi` built on it. That mirrors `ReredodiExtractor`, and I'm adding the same `set_progress` method. Declaration order matters here. `host_` must come before `reredodi_`, because `reredodi_` is built from a reference to it in the initializer list. `extract_zip` keeps its signature, but its comment now promises that the progress sink's `failure()` is told as well.

The source file needs the matching rewrite. That means the archive reader over Windows-1252 names, and a target that walks each folder below the destination, failing on a reparse point. The target also moves files over existing ones, clearing the read-only case, and removes its temporary file on every failure path. The old zip_entry_guard code is probably dead afterwards and needs a look, as do the build files.

Tests should pin down four things. A junction or symbolic link below the destination makes extraction fail with nothing written through it. An existing read-only file is replaced. A damaged archive leaves no temporary file. The result codes and failure reports match the POSIX host for the same archive.